A command macro pasted from several copied lines doesn't survive as one thing. The editor field, the text sent to the port, the preferences file and the macro after a restart can each hold something different, and a macro caption has the same problem. Line ends in a macro or caption, wherever they come from, should become what a one-line field shows. What is displayed should then be exactly what is sent, stored and reloaded.

Right now readMacros takes each button caption and command straight from EasyPrefs.GetPrefString and appends it to mCommandMacroButtonText and mCommandMacroCommandText. The preferences file can hold a lone CR or a Unicode line or paragraph separator, for example from an older save or a hand edit, and that value reaches the button and the port unchanged. The editor field, meanwhile, shows it on one line. I am making the text field clean line ends in its validator, so every way text enters the field is covered. That still leaves the load path, which never goes through a field, so what is sent can differ from what the editor shows.

The fix is to run both loaded lists through the same rule the field uses, keptOnOneLine, instead of writing a separate replacement here. Then "V;\nI;\n" becomes "V; I;" in both places: trailing line ends before the caret are dropped and the inner ones turn into single blanks. A CR LF counts as one line end. Empty defaults stay empty. The test should paste multi-line text by key and by the context menu into a command field and a caption field, then save, push the macro button and check what the port receives.